When a watched tool hangs and the watchdog kills it, the run can still hang. Anything the tool started, such as a child process, may keep the output pipe open, so the read loop never sees end-of-file and waits forever. After a kill, the run should read the remaining output only for a short grace period, then stop and report the tool as stuck.

In DrainChunks, a watched run polls the read end of the pipe every kWatchPeriodMs. Once watchdog->check reports the tool stuck, it sets outcome.stuck and sends SIGKILL to the pid through ChildRegistry::signal. After that it keeps looping until the read sees end-of-file. SIGKILL only reaches that one process. If the tool forked helpers that inherited the write end, the pipe stays open and the loop spins on poll timeouts with no end. Killing the whole process group is one option, but it depends on how the child was spawned, which I would still have to check. It also would not catch a descendant that started its own session. A time bound after the kill works whatever the process tree looks like.

So I record the moment of the kill and break out once more than a fixed grace period (two seconds) has passed, while still reading any late output until then. I take `now` once per iteration and use it for both the watchdog check and the elapsed-time test. A zero-ready poll still hits the elapsed check before `continue`, so an idle pipe cannot keep the loop alive. Unwatched runs are unaffected. A test should spawn a tool that backgrounds a sleeping child holding stdout open and then stalls. It should confirm the run returns shortly after the kill with stuck set and the tail kept. Whatever reaps the child afterwards probably needs a look too.